A firmware package holding nothing to burn except the loader should be turned away with a clear error, not treated as a normal write. The terminal interrupt test builds exactly such a package, so it has to use a realistic one instead.

Today `OnATerminalTheBarsLineEndsAndCursorAndColoursComeBack` builds `loaderOnly`, a package with a single 3000-byte `loader.bin`. It starts the chip stalled at step 1 and sends SIGINT during `write`. It then expects exit code 130, an open bar at 34%, and the cursor and colours restored. Once `write` rejects a package with nothing but the loader to burn, that package would fail before any download starts. The test would then never reach the bar it is checking. I want the test to keep covering the interrupt path, not the new refusal, which the fault cases cover separately.

So I am adding a small `app.bin` of 100 bytes at 0x10000, with 1 as its last field, after the loader. I am renaming the variable to `loaderFirst`. The loader still downloads first, so the stall and the SIGINT still land mid-loader at 34%. Everything the test asserts stays valid. The green-success console test needs the same extra image, and its expected output gains an app.bin download line.